The payment editor (Form5) and its opener are hard-wired to the formed-orders window (Form2). They read Form2's selected row themselves and write the edited order back into Form2's list. The editor can't be opened for an order from anywhere else, and the two modules include each other's headers. The editor should work on whatever order it is given and report the saved change back to its caller.

Right now edit_payment takes no arguments. It reaches into form2() for row_count and current_list_row, bails on an empty list or row 0, and takes orders().order(r - 1). Form5::Command1_Click repeats the lookup and then calls set_order on Form2's orders. That is where the coupling comes from. My plan is to give edit_payment the order plus a callback, and have Form5 keep that pair in an optional editing and a std::function on_change. Command1_Click then works on *editing. It throws the same "Object variable…" error when editing is empty, updates editing, and calls on_change before the stored step. The list therefore shows the saved amount even if storing fails.

The row checks move into a new Form2::edit_selected that captures r for the write-back. The Command9 and L1 connections have to capture this now, and the form2.h includes go away. A test should click Command9 instead of calling edit_payment directly, then check that the edited order lands back in the list.